When a package folder has only warnings, the build should still succeed (or fail with its own code under --warnings=error). The JSONL diagnostics should label each of these problems as a warning. Today warnings go out on the same console stream as errors, so the two cannot be told apart. The test covers only one kind of warning, an open Add Registry statement, and checks no severity. It should also cover a missing copied file, an overlong Native.ina and a UTF-8 description. The SARIF location check should not assume a Unix-style "file://" path.

Right now the warning for an Add Registry statement left open in FinishInstallInfoFiles, and the UTF-8 description warning in WarnIfUtf8, are both said on base::Stream::kErr. Real errors use that stream too. Two consumers decide what counts as a warning by that same test. DiagnosticCollector::Write holds any non-empty text that arrives on kErr. WarningWatch::Write sets warned_ when it sees kErr, and --warnings=error depends on that flag. So a warning looks exactly like an error text on the console path. The only thing that marks it as a warning is the situation it happens to be said in.

I want warnings on their own stream, base::Stream::kWarning, so the severity travels with the message. Then each consumer has to pick those messages up. I could add kWarning next to kErr in each check, but that has to be repeated everywhere a stream is tested. The simpler rule is that anything not kOut is a problem worth holding, so DiagnosticCollector::Write returns early only on kOut, and WarningWatch sets warned_ for any stream other than kOut. Both the old kErr texts and the new kWarning texts are caught, and ordinary progress output on kOut is still ignored. The two Say calls for the open statement and the UTF-8 description switch to kWarning.

A missing copied file and a Native.ina longer than the device writes are also warnings. Where those are said, and on which stream, still needs a look. If they still use kErr they keep being counted through the not-kOut rule, but they should probably move to kWarning as well so they are reported as warnings. The "severity" field in the JSONL line has to come out as "warning" for all four. How the reporter derives that field from the stream or the message is the part I need to check before trusting the test.

WarningsAloneAndWarningsAsErrors becomes a loop over four faults. They are the existing kOpenStatement, a copy line naming Gone.txt that the folder lacks, a Native.ina grown from "n" to "nn", and a Caption rewritten as a quoted UTF-8 string. Each fault gets a fresh TempFolder, so one fault never leaks into another's archive. Inside, the same four option cases run as before: plain, --warnings=error, --diagnostics=jsonl, and jsonl with --warnings=error. For each case the test pins the exit code (0 or kWarningsFailedCode) and whether the archive exists. In JSONL mode there must be exactly two lines, with the report text attached on failure. The first line has code "0x80000000" and severity "warning", the summary's archive is null when the run failed, and stderr is empty. Without diagnostics, a failing run must end with the "Error: the check gave warnings…" line and the error code.

The fault text has edge cases. The copied-file case keys on the blank line before "[Add Registry]", so it relies on the base Install.inf having that exact spacing. The UTF-8 caption must be the kind of line the probe flags, and it must be the only problem, since a stray parse error would break the two-line count. Each fault has to produce exactly one warning line, or ASSERT_EQ(2u, …) fails.

Separately, ReportsParseAndPlaceProblemsByCharacter builds the expected SARIF URI as "file://" plus the folder path plus "/Install.inf". That is wrong where paths carry drive letters or backslashes. I'll compare against PathToUri(src.Path("Install.inf")) and note that the per-system form of the URI is checked in PathToUriTest.